In the weekly planning view, only part of the day's hours fits on screen. Visits earlier or later than the hours in view give no sign that they exist, so a user looking at the morning can miss an evening appointment on Tuesday. Each day should show how many of its visits lie above and below the visible part, and the count should update as the user scrolls or resizes. Also, when several visits share one hour (six on a laptop screen), the blocks become so narrow that their start time is cut off. Each block should still show its time in full.

Today PlanningSheet paints every block in paintEvent and knows nothing about which part of it the scroll area shows. PlanningView puts the sheet inside scrOre, but nothing passes the scroll position or the viewport height back to the sheet. Any hint about off-screen visits therefore needs the view to tell the sheet its visible band. I'll add setBand(top, bottom) on the sheet and call it from a PlanningView::markHidden slot. That slot reads the vertical scroll bar's value and the viewport height. It runs on the bar's valueChanged and rangeChanged, from a resizeEvent override, and at the end of showWeek, so the band stays current after scrolling, resizing or loading a new week. Until a band is set, m_bandBottom stays at -1, which means everything is in view and no marks are drawn. setBand returns early when nothing changed, so repeated signals don't cause repaints.

Counting is per day: hiddenAbove and hiddenBelow count the blocks of that day whose blockRect lies outside the band. A block with only a sliver on screen is no real help to the user, so I'll count it as hidden unless a line's worth of it shows. That threshold is 14 pixels: a block is above if its bottom is less than m_bandTop plus 14, and below if its top is greater than m_bandBottom minus 14. Both functions are public so a test can check them directly without reading pixels.

The marks go in a new paintHidden, called after the blocks so they sit on top of them. For each of the seven columns it draws a dark blue rounded badge reading "▲ n" just under the band's top, and "▼ n" just above its bottom. Each badge is right-aligned in the day's column, and a day with a count of zero gets no badge. The badges use the band coordinates, which are in sheet space, so they stay pinned to the visible edges while the sheet scrolls.

The narrow-block problem comes from paintBlock using a fixed inset of 7 on the left, 2 on top, 3 on the right and 1 at the bottom, then drawing the time across the block under a clip. When six visits split one day's width, the time no longer fits and gets clipped. I'll factor the grid block's inner rect into blockInside and reduce the left inset to 5 when the block is under 40 pixels wide. Strip blocks keep the old rect. When the bold 11-pixel time is still wider than the inside, I'll rotate the painter by -90 degrees and draw the time and client along the block, reading from bottom to top. I'll elide that text to at least the time's own width, so the time itself is never elided. Shrinking the font instead would make the text unreadable, and the block has plenty of height to spare.

To make this testable I'll add timeWhole(block). It returns true when the time fits across the inside rect, or when it fits along the height and the line height fits the width with 2 pixels of slack. This matches the rule paintBlock follows.

The tests should pin down two things. First, with visits at 09:00 on Monday and at 20:30 and 21:00 on Tuesday, and the initial scroll landing on 08:00: Tuesday has two hidden below and Monday has none above. After scrolling to the maximum, Tuesday has none below and Monday has one above. Second, with six 10:00 visits on a 1366×728 window, every block reports timeWhole. The header also needs the new declarations, the band members, and the resizeEvent override.